When I hover over a photo's marker on the map, the tip shows its thumbnail, its file name and the first line of its notes. It does not show when the photo was taken. With several photos close together, the capture time is often what tells them apart. I would like the hover tip to also show the time a photo was taken, as read from the camera data, just below the name. Photos with no known time should keep the tip as it is now, with no empty line.

Today MapHoverTip holds a name, a notes line and a picture (or the text shown instead of it). ShowAt stores the name and notes and schedules a relayout. SetPicture updates the image later, once the thumbnail cache delivers it. Text() joins the lines for the accessible text, and Lay() fills NameLabel and NotesLabel and hides the notes label when it is empty. Nothing carries a capture time. The caller fetches the time asynchronously, much like thumbnails: it asks a metadata cache when hovering starts and gets a Ready signal later. So the tip needs a setter that can be called after ShowAt, in the same way as SetPicture.

I add a TimeLabel between NameLabel and NotesLabel in the layout, with plain-text format like the others, and a SetTime that stores the string and reschedules only while the tip is shown. SetTime returns early when the value is unchanged. Both the initial request and the later Ready callback may report the same text, and I don't want a second relayout for nothing. ShowAt must clear the stored time. Otherwise a new hover would briefly show the previous photo's time until the cache answers, or keep it forever if the new photo has no time. Lay() sets the label and hides it when the time is empty, so photos without a time look exactly as before. Text() includes the time only when it is non-empty. I don't elide the time; it is short.

A test should check that a time set after ShowAt appears in Text() between the name and the notes. It should check that a new ShowAt drops the old time, and that with an empty time TimeLabel is hidden and Text() has no extra line.